Downmixing captured audio divides every frame, even for mono input, where the average is the sample itself, and for stereo, which is the usual case. Mono and stereo should downmix more cheaply, giving output bit-for-bit identical to today's, and the tests should prove it.

Right now `CaptureWriter::process` sums each group of `input_channels` samples from -0.0 and divides by the group size. It does this for every frame, even when there is only one channel. The system-audio callback likewise averages across buffers per sample. I plan to add a pass-through for one channel. For two channels with an even sample count, I will use `(a + b) * 0.5f`. Halving by a power of two is exact, so the product equals the division. Also, -0.0 + a + b rounds the same as a + b. The general loop stays in place for odd counts and for more than two channels.

The existing stereo test has five samples, in groups of 2, 2 and 1. That probably sends it down the general path, so the fast branch would see only the trailing zero block. I want a case at 16000 Hz with two whole four-sample stereo blocks, followed by a zero block that probably flushes the last frame. Its expected PCM should be computed the old way, with -0.0 plus the pair divided by 2. Any drift in the product branch would then show up as a mismatch.